Each hit's timestamp is parsed again on the analysis side. The record time, the second of the day for robot timing and the hour for the hourly tally all come from the same text, even though the reading thread already handles that text once per line. I want the reading thread to work these out once and pass them along with the prepared hit, so analysis does less per-line work. Results must not change, including for times that are only partly readable.

Right now the preparer fills in the day, the status slot and the key hashes. MonthAnalysis::AddHit calls TimeTexts::Prepare(hit.time) itself, RobotTally::Add calls SecondOfTimestamp on the text, and HourTally::Add calls HourOfTimestamp. All of that runs on the analysis path for every hit. I'll add three fields to HitFacts: timePacked, secondOfDay (-1 for none) and hour (-1 for none). HitPreparer::Prepare fills them. Doing it in the preparer fits the way day and the hashes already work, so the analysis side only reads ready values. AddHit can then build TimeTexts::Ready from the packed value and the text. Including the time header here would drag FileType along with it, so I'm moving FileType and FileTypeOfPath into a separate file_type header. The hit header includes that, which keeps its current users compiling.

The hour needs care. If the second is readable, the hour is secondOfDay / 3600. A leap second gets folded to 59, so it stays inside its hour. If the minutes or seconds are bad, the hour can still be read, so I fall back to HourOfTimestamp. HourTally gets AddAtHour so callers can pass the precomputed hour; it probably still needs wiring at the call sites. A test should cover a normal time, second 60, bad minutes, bad seconds, minute 60, hour 24 and the empty string. The moved file-type rule should get a test that runs through short extensions against the lists.